The checker reports an error for every assignment whose expression fails to parse. Play behaves differently when the first operand names a string variable: it copies the string and never reads the rest. So for a line like `x = current_loc + (` the checker reports an error that play may never show. Whether a name is a string variable at run time depends on the order of the game. Where the quest can make the first operand a string variable anywhere, the checker should stay silent. Every other broken assignment should still be reported, so that checker and play agree.

Today check_expression returns early for a `let` whose first operand is a quoted literal. Apart from that, it parses the expression with Evaluator::parse and adds an error at once if parsing fails and the position is fresh. It knows nothing about string variables. Play does: when the first operand of an assignment is a variable that currently holds a string, play copies the text and ignores whatever follows. Any broken tail after such a name is a false error from the checker's point of view.

Whether a name holds a string depends on the path the player takes. The same line can be harmless in one run and an error in another. So I can't decide at the statement. I need the whole quest. The sources of string variables, as I understand play, are these. A quoted text met anywhere makes the variable of that name. The target of an assignment from a quoted text becomes one. `instr` makes its first argument one. `tokens` writes token1, token2 and so on. The location variables play keeps are current_loc, previous_loc and last_btn_caption. An assignment from a string variable spreads the property to its target. Because a maker can come after the assignment in the text, I hold each failing `let` message, with its folded first operand, and decide after reading_.walk finishes.

I collect the names during the walk, folded byte by byte the way lookups compare them. examine picks up KwInstr (record 1, when there are at least two records) and notes that KwTokens was used. check_expression scans all operands for literals, not just the first, because `if "t" = 1` also makes t. For a `let` it records a (target, source) copy pair unless the source is a literal. In that case the target becomes a string name and we return as before. Copies need a closure: I iterate until no new target is added, since chains like a = b, b = s can appear in any order. A fixed point over a small vector is simpler than building a graph. Errors outside assignments, such as `if` conditions, stay immediate, because play evaluates those fully.

For tokens, any name that folds to the "token" prefix followed by one or more digits counts, but only if tokens appears somewhere. A bare "token" does not count. I compare against folded("token") rather than a literal so case folding stays consistent. One cost: I check `fresh` before holding, so a held message that is later dropped may leave its position marked. I should look at how fresh interacts with add before relying on that.

The play comparison harness also needs an allowed difference for statements that make string variables, since it compares per statement and can't see the quest-wide state. Its statement generator should emit assignments from kept location variables. It should also emit assignments whose first operand `s` is made by instr, a quoted assignment, or a quoted text, placed before or after the assignment.

A unit test should cover each source: current_loc, instr after use, a quoted text in an `if`, a quoted assignment, a copy from that, and tokens with token2. Each broken assignment from those names should be silent. One assignment from an unrelated name m must still be reported, with its line number and message, as ошибка: в выражении (n = m + ().